A stay closed short can look settled or owing depending on where it is checked. Today the guest's previous-debt warning and payment compare lodging less discount against paid plus advances, ignoring postings and service charges. A company's account computes it another way. Example: 1509,00 billed, 1400,00 paid. The history screen, the debt count and the payment of previous debts should all agree with the company account and the reports that 109,00 is still owed.

Right now the debt rule is worked out in several places. The helpers emDebito and saldoDevedor compare total less vldesconto against vlpago plus the advances. debitosAnteriores runs its own subquery with the same arithmetic. The history page calls the helpers for each row and for the selected balance. quitaDebito picks between two SELECTs through the Conta enum. For DebitoAnterior it uses hospedagem.total, which is the lodging only. For Convenio it uses vw_conta_conveniada, which includes postings and the transfer. So a stay with 1380,00 of lodging, 60,00 of postings and 69,00 of service, paid 1400,00, passes the guest rule as settled while the company account says it owes 109,00.

A third formula would only move the problem. Instead I let vw_quitacao_hospedagem be the one place that answers this. It gives valordevido, valorrecebido, saldo and quitada. debitosAnteriores then just joins it and counts rows where quitada is 'N'. The history query selects quit.saldo, and linhaEmDebito and saldoSelecionado read that column, so the in-code helpers go away. Since every account now uses the same rule, the Conta parameter no longer has a purpose and quitaDebito loses it. Callers that passed Conta::Convenio need updating. quitaDebito still locks the hospedagem row with FOR UPDATE, then reads the balance afterwards, so a concurrent payment from another workstation is still seen.

The test should close a stay short: billed 1509,00, paid 1400,00. It should check the view, and the company account, show 1509.00 due, 1400.00 received, 109.00 saldo and quitada 'N'. It should check that debitosAnteriores gives 1. It should check that paying 110 through quitaDebito is refused with the "maior que o saldo devedor" message, and it should probably go on to confirm that 109 settles the stay.